The test for the first page's location check skips the "invalidpath2" case whenever it runs as root. Root can write into a read-only folder, so that message is never exercised in root-run environments such as containers and CI. The test should cover every refusal message no matter who runs it, and it should not depend on permission bits that it must remember to restore.

Right now RefusesEachBadLocationWithItsMessage creates a "locked" folder with only owner read and exec. It adds a "locked/inside" location to the refused list only when geteuid() is not 0, and at the end it restores owner_all so cleanup can remove the folder. Under root the write-denied path never fails, so the invalidpath2 prompt goes untested. And if an assertion aborts before the restore, the folder is left with its permissions narrowed.

I want a location the page cannot create for any user. A path below a regular file does it: creating directories under "afile/inside" fails for root too, because "afile" is not a directory. So I write "afile" with kwtest::WriteFile. The refused list then becomes a fixed const array holding the empty string, "Program Files" and "afile/inside". The geteuid branch, the permissions calls and the restore all go away. The test should still check that each location brings up only its own prompt key, that nothing gets started, and that the dialog stays visible. I should probably confirm that the page's own check sends a failed directory creation under a file to invalidpath2, and not to another key.